The field editor dialog has three rough edges. The accept button reads "Übernehmen" for a new field and "Bearbeiten" for an opened one, so neither caption says what the button does. It should read "Hinzufügen" for a new field and "Übernehmen" for an opened one. The multi-select checkbox shows up for radio buttons and drop-downs, where it means nothing; only a list should offer it. The colour code fields are set by their buttons, yet they look like inputs to type into. They should look read-only.

Today `showAcceptCaption` takes its text from `interfaceMessage(607)` or `interfaceMessage(306)`, and its comment says these are "Übernehmen" for a new field and "Bearbeiten" for an opened one. I want a caption that matches the action, so I use translatable literals instead: `tr("Hinzufügen")` in new mode and `tr("Übernehmen")` otherwise. I no longer need those message numbers here. In `applyTypeRules`, `chk_multi_select` is shown and enabled together with `cmb_auswahl`, since both hang off `r.options`. That flag is probably true for radio buttons, drop-downs and lists alike. So I give `TypeRules` its own `multiSelect` entry that only the list type sets, and I point the checkbox at it.

The grey look for a locked name field is built inline at present. It copies the palette's Window colour into Base for the Active and Inactive groups, or it resets to a default `QPalette` when the field is unlocked. The colour code fields need the same look. Rather than copy that code, I move it into a shared helper, `showAsReadOnly(edit, readOnly)`. A second helper, `showReadOnlyFields(window)`, walks every QLineEdit that is already read-only. The constructor calls it right after `setupUi`, and `applyTypeRules` calls `showAsReadOnly(ui->ed_name, locked)`. The unlocked branch still resets to a default palette, so a field that was locked and then unlocked looks like an input again. If `ed_name` starts out read-only in the form, the constructor greys it first, and later `applyTypeRules` sets the real state.

Tests should check that a new field's button reads "Hinzufügen". They should check that `chk_multi_select` is visible for a list and hidden for radio and drop-down. They should check that a colour code field has Base equal to Window while a normal text input does not.